The filled 10,000-game history that the history benchmarks run against is built privately inside one benchmark file. Other benchmarks, such as one that times the seat figures the statistics window reads, need the same on-disk history. They should not copy the fill logic or refill a separate file. The store should be shared so every history benchmark measures against one identical, reusable dataset.

Today this file's anonymous namespace has a Store() function holding a static THistoryStore on "bench-history-10000.sqlite" in the working folder. On first use it opens the store and exits with the store's Problem() text if that fails. It then counts games with outcome = 1, and if there are fewer than Games (10000) it resets the store. It refills it through TSimHistory observing a TSimulator seeded 20261208, runs 10000 games, switches the store to durable, and prints the fill time. All of that is generic setup rather than anything specific to writing a scored hand. I am also reworking SeatFigures so the all-time case skips the join to games, and measuring that needs the same populated file. So I am moving the setup into a shared bench header under spades::bench.

Here I only drop the local copy and its includes (QFile, QSqlQuery, chrono, cstdio, sstream, SimHistory.h). I pull the shared version in with a using-declaration so BM_WriteScoredHand and the read benchmarks keep calling Store() unchanged. The note about the file being made once goes with the code. The shared version must keep the same file name, seed and count check. Then a file filled by either binary is reused rather than rebuilt, and a partly filled file still triggers a reset. In a header, the function probably needs to be inline so its statics stay single per program. To check it, both benchmark targets should build, a fresh folder should fill exactly once, and a rerun should skip the fill. All-time seat figures should match what the joined query returned.